Restoring a mail from the trash is too loose and unguarded. It drops every trash line that merely contains the entry line, which can take away lines that belong to other mails or to the mail client. Looking a mail up by name also accepts any entry whose name only begins with the given text. Nothing stops a restore from running while another window or the command-line tool is checking or restoring the same mailbox. A restore should remove only the line the check itself wrote. It should find a mail only by its exact name. It should wait for, or refuse to run alongside, another run. When several names are restored, each one should either succeed or say why it did not.

Today restoreEntry appends the entry line to ENTRY.LST unless it is already there. It then rewrites Trash.box without every line for which holds() is true, that is, every line that contains the entry line as plain text. That is wider than what the check writes. A line of another account, or the line of another mail whose text happens to contain this entry line, disappears along with the real one. The name lookup, trashEntryFor, has a similar looseness. It keeps the last trash entry that startsWith the wanted name, so a short name like "M000" picks up "M0000002". None of this runs under any lock. A check in another window, or the command-line tool, can read and replace the same files in between.

For the trash side I want exact equality with trashLineOf(entryLine), the same line the check now writes through that helper. Anything else stays. At worst a mail then stands in both indexes, never in neither. That is the safer failure, and a second restore already copes with it, because the inbox step sees the line in ENTRY.LST and adds nothing. For the lookup, the mail name is characters 1 to 8 of the entry line, so I compare entry.mid(1, 8) with the name exactly instead of a prefix test. I move both index rewrites into one helper, returnEntry, in the anonymous namespace, so the single-row restore and the by-name restore share it. trashEntryFor also becomes internal and takes the MailboxFiles. The caller already checks mailboxReady, so the lookup no longer needs to throw for that.

For concurrency I take a MailboxLock on m.inboxpath with m.lockWait, as the check now does. The lock lives inside the try block, so it is released before prompter.inform shows anything and a message waiting for the user never holds the mailbox. When the lock cannot be had, or the client keeps changing a file, the message becomes kRestoreBusy rather than the check's kMailboxBusy. If taking the lock throws because the lock file is unusable, the generic exception handler reports it through restoreFailed.

Restoring by name has to become one operation under one lock. Otherwise each name would wait separately, and another run could slip in between the lookup and the rewrite. The new restoreByName looks up each name only once, even if it is given twice. An unknown name, or an entry line that is empty and so names no mail, gives notInTrash. For the sender it uses check_detail::fromTextOf. If that throws FileNotFound, which per the new test includes pipes, device links, folders and names with NUL or separators, it reports checkFailedAt for that entry and moves on to the next name. A busy failure throws a local Busy marker that ends the loop. Names restored before that point stay restored and are listed in result.restored, while complete stays false. All failures are collected and shown after the lock is given back.

The header comment needs to describe the exact-line rule and the locking, and callers of the old public trashEntryFor, probably the command-line path, need a look so that they switch to the new entry point. The check file gets its own locked wrapper in parallel.

Tests should pin down several things. A trash line that merely contains the entry line survives a restore. A name that is only a prefix finds nothing. With the lock held elsewhere, a restore changes no file and says the mailbox is busy. A repeated name is restored once. An unusable mail file is named, as in UnusableMailFileIsNamedAndChangesNothing, with the files left unchanged.